When a spreadsheet has opened a list, a postal code like 0600001 gets read as a number and saved as 600001. The check then reports it as unknown or mismatched, and the user gets no hint of why. The check should say that the leading 0 is lost and give the full code. It must still never count such a row as a match.

Today RowStatus has nine outcomes, with kRowStatusCount at 9. kRowStatusTexts pairs each one with its Japanese text and a flag, and that flag is true for the problem cases such as 不一致 and 見つかりません. A code like 600001 or 60-0001 with its 0 dropped fits none of these. It probably falls through to NotFound or Mismatch, which misleads the user, because the address does lead to a real code.

I'm adding a separate outcome, ZeroLost, rather than folding this into Mismatch. The cause is mechanical and the fix is clear, so the candidate column should hold the full code, for example 060-0001. The text is 先頭の0が欠落, flagged true like the other problems. The count moves to 10, and the table order has to follow the enum order. Rows that are only short must still get 不一致 when the address points elsewhere: 600001 next to a Tokyo address should stay a mismatch. Tests should cover 6-digit input, hyphenated input and 5-digit input, and the row writer that matches codes also needs the detection logic.